Closing the window does nothing today: the close event is read during event pumping and thrown away, so the program keeps running until a screen ends by a key. Closing the window should end the current screen at once, and every later screen too, so the program can exit.

Right now pumpEvents drains SDL's queue and counts every event. It only looks at key down and key up events, and it latches in keyLatch those whose symbol is in range. Everything else is skipped, SDL_QUIT included. The quit event is gone after the pump, so nothing later can learn that the user asked to close. I also can't peek the queue again, because the pump has already emptied it. So the pump itself has to remember the quit. I'll set a file-level flag when SDL_QUIT shows up and expose it through a plain query, closeRequested. The flag stays set for the rest of the run and is never cleared. That is the point: every screen started after the close should also return at once. Key latching should go on exactly as before, and the pump should still count the quit event.

The screen loop, runTimedFrames, then has to check the flag both before endBefore and right after the pump. That way no key from the same pump acts once the window is asked to close. To make that possible the loop now returns an optional result, so its callers need a look to handle the empty case. The test should pin four things down. The flag is false before any pump. It is true after a pump that took a quit. It is still true after a later empty pump. Keys from that same pump are still latched.